The data-file test's "missing" row expects the literal text "No such file". That holds only where the system phrases a missing file that way in English. Under another C library or a translated locale the test fails even though the code is right. The expected reason should match whatever the platform itself says.

The row in whatADataFileMayBe_data for a missing file ("none") expects the reason "No such file". The other rows use the program's own fixed wording, such as "it is larger than 32 MB". The missing-file reason, though, probably comes from the system's error text. That text differs between C libraries and follows the message locale, so comparing against a literal ties the test to one glibc in English.

I would rather not drop the check or loosen it to a generic "cannot open". The row should still show that the real system reason reaches the user. So the expected value should be built the same way the platform builds it: std::strerror(ENOENT), converted with QString::fromLocal8Bit because the string is in the locale's encoding. That needs <cerrno> and <cstring>. One thing still needs a look: whether the code under test also gets its text from strerror or from something like QFile::errorString. If it is the latter, the two could still differ on some platform.